The crop dialog opens wherever the window system places it, typically over a small main window sitting in a screen corner. With a large photo, much of the dialog can then fall off-screen. It should open centred on the screen that holds the main window, whatever size the photo gives it.

Right now CropDialog has no placement logic of its own. Prepare sizes the dialog to fit the photo's view, and its position is left to the default for a parented dialog, which is probably centred over the parent. When the main window is small and in a corner, the dialog hangs off that corner. Because the size depends on the photo, a one-off move at construction time will not keep it centred. So I'll override showEvent. There I take the parent's screen, or the dialog's own if it has no parent, centre the frameGeometry on that screen's availableGeometry, and move before calling QDialog::showEvent. Using frameGeometry rather than geometry keeps the title bar inside the centring.

The header needs the override declared, and the file needs the QScreen include. A test should put the main window at (0,0), 200×150, and prepare the dialog twice with different stored crops so that it may take different sizes. After each show, the frame centre should equal the screen's available centre. Hiding between the two shows checks that the dialog is recentred on every show, not only the first.